Converting long ASF/WMA sources to WAV is slow, and the cost grows with the number of chunks. In a terminal, the progress line is redrawn for every chunk, which slows a long run several times over. Long conversions should run much faster while producing exactly the same output. Every good chunk's audio must still come out once and in order, and damaged chunks must still be counted and skipped. A read error partway through a long source must still end the run at that point, and the progress line should only redraw a few times a second.

I want to speed up long runs in three ways. The source will be read in blocks of a megabyte, with the next block read while the chunks of the one before are parsed. The reader's bounds check stays cheap to inline, and its error message is built only in a cold, out-of-line path. The terminal progress line will be redrawn only a few times a second. The converters, recovery and the shrinker can keep setting their status once per chunk.

Block reading is the risky part. A chunk that starts near the end of one block can be lost, repeated or reordered, and a damaged chunk at a seam can throw off the count. The existing WAV tests, such as CountsBadChunksAndStopsAtTheIndex, build sources of a handful of packets, so every chunk probably falls in the first block and the seams never get exercised. I would rather pin the outcome at the converter's output than check the buffering itself. The output is what users see, and the test then stays valid if the block size or the overlap changes.

The new test builds a source of about three megabytes of packets: three blocks' worth, sized from the builder's packet size, plus ten more. Each 64-byte payload carries its index in its first four bytes and the index's low byte in its last byte. I damage chunks on both sides of the first seam (blockChunks − 1 and blockChunks), one just after the second seam, and the last chunk before the third. I also cut half a packet off the end while the last payload still lies whole. The test asserts that the found count covers every chunk and that exactly the damaged four are reported as abandoned. It also asserts that the data size is the surviving chunks times 64 and that the indices come out in ascending order with none skipped. Separately, a read-fault test has to show that an error in a later block stops the first pass before any "找到" line. A terminal test has to count the redraws of the progress line.